The scene tests already check that the board, shadows, devices and HUD are drawn in order. They do not check where the in-play effects land in the layer stack. The falling lights, the rotation ghost and the sparkles could drift above or below the board without any test noticing. Something like a turning ghost painted over the tiles, or sparkles hidden under them, would be a visible regression.

I want a test that fixes the full order for one play frame: background, lights, board backdrop, ghosts, board cells, sparkles, then the panel. It should also check the blend mode and position of the key effect draws.

Today playFrame draws a whole scene into the fake media, and the existing Scene test reads frame.back() and the order of board, shadows, devices and HUD. Nothing checks the order of the effects layers. The effects tests elsewhere cover each effect on its own: blend mode, growth, fade. They never look at where an effect sits relative to the board. So I am adding one Scene test that sets up every layer in a single frame and checks the order by first occurrence.

For setup, I start a level and play one frame, which probably spawns the first falling light. I set that light's scale to 1.0 so it actually draws. Then I add a rotation ghost at 400,300 with frame 85 and a sparkle at the same point, and play a second frame. A small helper returns the first index of a draw that matches a predicate, or -1.

Each layer is identified by image: res.background, res.lights, res.canvas[0] for the backdrop, res.sphere for the sparkle, and res.panel. Ghosts and board cells both use res.tiles, so I tell them apart by rotation. The ghost is drawn with a nonzero rotation, while ordinary cells are not rotated. If no cell drew at rotation zero, the comparison would fail with -1, which is acceptable because that would also be a real problem.

The test asserts that the background comes first at index 0 and that each later layer index is strictly greater than the one before. That puts the ghost under the board but over its backdrop. It also checks that both the light and the sparkle use BlendMode::Light, and that the ghost is drawn at x 400. Indexing by first occurrence keeps the test stable however many cells or lights are drawn.